The golden-document test decodes the expected file to text before comparing, so byte-level differences in a golden file, such as malformed UTF-8, may be hidden. The expected output should be checked against the file's exact bytes, and the single-purpose file-reading helper should go.

Right now a small `readFile` helper wraps `testsupport::readBytes` in `QString::fromUtf8`. `Golden.Document` uses it twice: once to load `input.txt` and once to read the expected document. The expected side is then turned back into a `std::string` and compared with `got.toStdString()`. That round trip through `QString` probably replaces invalid UTF-8 with replacement characters, so a damaged golden file could still compare equal. When `ZELTAR_UPDATE_GOLDEN` is set, the test writes `got.toUtf8()`, so the stored file is exactly the UTF-8 bytes of the output. Comparing those raw bytes directly is the stricter and more honest check.

For the expected document I'll call `testsupport::readBytes(file).toStdString()` with no decoding step. The input still needs to be text because `load` takes a `QString`, so there I'll keep the `fromUtf8` call inline. With only that one caller left, the helper isn't worth keeping. I still need to confirm that `readBytes` returns a `QByteArray`, or some other type with `toStdString`. After the change, every existing golden case should pass unchanged, and a freshly regenerated file should match byte-for-byte.